The fast list misbehaves in a few places when changes are deferred. When the list follows the tail and new items arrive after the page is already drawn, the rows move up. Every row on the page has to be drawn again, not only the new ones, or stale text is left on screen. If an insertion asks for its item to be brought into view and the user scrolls before the refresh, the refresh must keep the user's scroll. A Ctrl-click that selects an item and a second one that takes it back before the deferred notices go out should report nothing.

The existing test for following the tail only checks where the top row lands after one refresh: 60 appends with FLI_FOLLOWTAIL, then a forced refresh through WM_TIMER 14609. It checks this for three paths: immediate, deferred (FLI_DEFERRED) and the owner's sync callback. It checks that the last item is on the page and that the deferred paths reach the same top row as the immediate one. It says nothing about painting or about user input between an insertion and its refresh. Those are the places I expect the deferred path to go wrong. Once the view scrolls to follow the tail, every row on the page shows a different item. A refresh that only invalidates the rectangles of the inserted items would leave the rest showing the items that used to be there. A refresh that simply repeats the pending "ensure visible" would also undo a scroll the user made in the meantime.

I want the tests to state both rules before I touch the refresh logic. The fix will probably mean invalidating the whole page whenever the top index changes at refresh. It will also mean dropping, or rechecking, a pending ensure-visible once the user scrolls. Exactly where the pending scroll is held in the control still needs a look. Recomputing "was the top moved since the insertion" at refresh time looks more robust than trying to cancel the request from every scroll path.

For painting, a window only collects an update region when it is visible, so each case now shows the parent with SW_SHOWNOACTIVATE. After the first refresh I call UpdateWindow and then ValidateRect, so the update region starts empty. Then I append two more items and refresh. The top index must grow. Then I take GetUpdateRgn and check that the centre of every row's LVIR_BOUNDS rectangle lies in the region. That covers rows from the new top up to one page (FLM_GETWHOLEROWS), limited to total + 2 items. Testing row centres rather than whole rectangles keeps the check tolerant of a region that merely covers the client area.

For the scroll, I append one more item with FLI_ENSUREVISIBLE added to the usual flags and read the top index. Then I send WM_VSCROLL SB_LINEUP and refresh, and I expect the top to be exactly one less than what I read. On the sync path the same flag has to go through source.sync. So the per-path insertion becomes a small lambda that takes extra flags and returns whether the call answered 1, which lets each call site use ASSERT_TRUE. The index table has to grow by the three extra items, so it is sized total + more. Since the case name is needed in many assertions, SCOPED_TRACE replaces the repeated streaming of c.what.

Separately, the deferred-selection test gets a step where item 4 is Ctrl-clicked twice before the notices are flushed. The net state equals the starting state, so the expected list of notices is empty. Collapsing notices per item must compare against the state when deferral began, not just flag that something was touched.

Edge cases I am keeping in mind: the immediate path must pass the new checks too, since it is the reference. The sync path always defers, so it gets the flags through a different entry point. A user scroll that happens to land where the ensure-visible would have put the item must not be treated specially.